When a same-name overwrite is stored into a folder whose earlier stores are still unconfirmed, the single-file path and the batch path decide differently which earlier stores the new file supersedes. The single-file path can count stores that its own folder sync has just confirmed. Likewise, the settler and the per-store verdict disagree about whether a store's name is still watched, most visibly when the boot id cannot be read. Both decisions should give one answer wherever they are made, so a confirmed store is never counted as superseded and a file another process may be watching is not taken over early.

In `StoreFile`, for `kSameFileOverwrite` I set `job.superseded` from `UnconfirmedAt(state, req.destination)` no matter what `ConfirmFolder` returned. When that call succeeds, the earlier stores in the folder are confirmed. Nothing I can point to refreshes `state` afterwards, so `UnconfirmedAt` probably still lists them and they end up superseded when they are in fact confirmed. The batch path in `Replacements` avoids this a different way. It confirms the folder only when some store there is unconfirmed, and then re-reads the whole journal into `state_` so that the confirmed stores drop out. The two paths reach the same goal by different means, and only one of them gets it right.

My plan is to make the result of the confirmation decide. Something is superseded only when the folder could not be confirmed, which in `StoreFile` is exactly `job.sync_after`. In `Replacements`, `confirmed_` changes from a set into a map from folder to the `ConfirmFolder` result. The first job in a folder confirms it once, and later jobs reuse that answer. This removes the journal re-read and the `any_of` scan over `state_.stores`. I prefer this to copying the re-read into `StoreFile`. Reading the journal again for every store costs more, and the confirm result already says what the re-read would have found. If the confirm fails, `state_` is still accurate, because nothing changed in it. One difference to check is that `ConfirmFolder` now runs for every folder, including one with no unconfirmed stores. `StoreFile` already calls it unconditionally, so I expect it to be cheap or a no-op in that case, but I need to look.

The second problem is the watch judgement. `OwnVerdict` works through a clear order. A store that is not unconfirmed, or has no watcher or boot, gets nothing. An unreadable boot means ask later, while a different boot gets nothing. A foreign owner is asked if it is alive. For this process, `WatchedStore` is consulted. The settler builds its own `watched_here` and `watched_there` flags. `watched_here` skips the boot and emptiness checks. `watched_there` relies on `ThisBoot`, which probably returns false when the boot id is unknown. In that case the settler would treat the file as unwatched and could settle it via `PlaceSettled` while `OwnVerdict` says to wait.

I will move that order into one function that returns none, here or elsewhere, and reports what this process saw through an out parameter. `OwnVerdict` maps its result to `kAsk`, `kTaken` or `kNotTaken`. The settler acts only when the result is none. An unknown boot then counts as elsewhere in both places. The owner-tag parsing in the other file is already being shared by `OwnerAlive`, `BootOfOwner` and `OwnerOfThisProcess`, so those helpers keep answering consistently.

The edge cases are these. A store with an empty watcher or an empty boot is judged none. A store of a previous boot is none. A dead foreign owner is none. This process's watch reporting `kNone` counts as none, so the settler still adopts files whose watch lost its events. A batch with two overwrites in the same folder should confirm only once, and both jobs should see the same result.

Tests should cover the following. An overwrite into a folder whose earlier unconfirmed store gets confirmed by the sync must not mark that store superseded, on both the single and the batch path. When the sync fails, the earlier store at the same name must be superseded. When `BootId()` is empty, the settler must not settle a store whose watcher's tag belongs to another process.